The note window's widget members and accessors still carry form-designer style names such as panel1_, edNoteCaption_, btnMenu_, richEdit1_, pupMenu_ and stayOnTop1_. The collapse handler is still called BtnCloseUpClick, even though the expand button triggers it too. None of these names says what the widget is for, which makes the layout, colouring and collapse code hard to read and review. I'd like the members, accessors and that handler renamed to describe their roles, with no change in behaviour. The widgets' object names should stay as they are, in case anything looks them up by name.

Right now NoteWindow builds its controls in BuildControls. A raised QFrame fills the whole window, and everything else is parented to it: a caption QLabel, four glyph tool buttons for menu, collapse, expand and hide, and a NoteEditor. LayoutControls positions these from design rectangles. SetNoteColor, SetTitleFont and RecolorButtonGlyphs style them. The code works, but the names are numbered designer leftovers. "panel1_" doesn't tell a reader that this frame is the caption bar and the parent of the editor. "richEdit1_" hides that it is the note editor. "BtnCloseUpClick" is misleading because expandButton_ is connected to the same slot, and the function chooses between AnimateCollapse and AnimateExpand based on collapsed_.

I want a pure rename. The members become captionBar_, captionLabel_, menuButton_, closeUpButton_, expandButton_, exitButton_, editor_, popupMenu_ and stayOnTopItem_. The public accessors follow: CaptionBar, CaptionLabel, MenuButton, CloseUpButton, ExpandButton, ExitButton, Editor, PopupMenu. StayOnTopItem keeps its name and just returns the renamed member. The slot becomes onCollapseOrExpandClicked, which states that both buttons use it.

There is another way to approach this: split the slot into separate collapse and expand handlers, or restructure BuildControls at the same time. I'm not doing that. The single handler already branches on collapsed_ and shares the hide-buttons, reframe, sound and cursor-reset steps. Splitting it would mean duplicating or extracting that shared sequence, and that is a behavioural refactor mixed into a rename. Keeping it a mechanical rename keeps the review trivial.

One detail matters here. I'm deliberately leaving the setObjectName strings alone: "Panel1", "EdNoteCaption", "BtnMenu", "RichEdit1", "PupMenu" and the others. These are runtime identifiers rather than C++ names. Stylesheets, findChild lookups or tests may match on them, and I need to check that before ever touching them. The tooltips and layout arithmetic stay exactly as they are. The only visible difference in LayoutControls is re-indentation of the editor geometry call to match the shorter name.

The rename has to cover every file that touches these members. That includes the header declarations and accessors, the collapse and animation source, with the slot body, ShowCollapsedAtOnce and the text-cursor reset, and the menu builder, where pupMenu_ and the "Edit Note" connection to richEdit1_'s OpenFullEditor live. The autosave hookup in the constructor also connects to the editor's textChanged. While I'm at it, ReminderWindow has the same pattern. Its timerReplay_ and timerSnooze_ members and its BtnSnoozeClick, BtnOkClick, TimerReplayTimer and TimerSnoozeTimer slots get role names: replayTimer_, snoozeTimer_, onSnoozeClicked, onOkClicked, onReplayTimeout and onSnoozeTimeout. Its kLabel1 constant becomes kHeadingRect. Callers of the old accessors, probably tests or the host, still need a look so nothing references Panel1() or RichEdit1() afterwards. The compiler will flag any I miss.

For testing, behaviour should be identical. A test should confirm that both the collapse and expand buttons toggle the collapsed state through the one slot. It should check that after a toggle the correct button is visible (expandButton_ after collapsing, closeUpButton_ after expanding) and that exitButton_ is shown again. The editor cursor should end at the start. It is also worth pinning that the object names ("Panel1", "RichEdit1", "PupMenu", and so on) are unchanged, so the rename can't quietly break anything that finds widgets by name.